PeriodReportAction checks for "an oven chosen and a period listed" in two places: once before asking for a name and again when writing. The two copies can drift apart. The same precondition and message should apply on both paths, written once.

Today askAndWrite tests archive_.currentOvenFolder().isEmpty() or an invalid archive_.listedFrom() and shows "Choose an oven and the dates of the period first." through platform_.showMessage. write repeats that exact condition inside guarded and throws an Error with the same text. If someone later changes what counts as a period in one place (for example, also checking the end of the range), the other place silently keeps the old rule. I'll pull the condition into a private const member, hasPeriod, declared in the header with a short comment, and have both paths call it. I'm not merging the two reactions. askAndWrite reports with a plain message and returns before any dialog. write sits inside guarded and throws, so it also covers callers that reach write directly without going through askAndWrite.

The behaviour stays identical: an empty oven folder or an invalid listedFrom date still blocks both paths, with unchanged text. A test should call write with no oven chosen and with an oven but no valid listedFrom. It should check that no file is produced and the message appears. It should do the same for askAndWrite, where no name should be asked for.